Several project-window behaviours are wrong. Opening a project, or saving or retrieving a tag (from the project or from a tag file), leaves the document looking edited even though the user typed nothing. Closing then asks about unsaved changes that do not exist. Committing the field being edited before a command can also lose the keyboard: when the command's dialog closes, another project's form may take the keyboard and become the active window. Commands should leave a freshly read or stored record counted as unedited. The keyboard should stay in the window the user was working in.

Today `CommitPendingEdit` commits the field being edited by calling `clearFocus()` on the focus widget whenever the main frame contains it. That stores the value, but it leaves the window with no focus widget at all. When a tag dialog then closes, nothing claims the keyboard for the current project. Another project's form can pick it up, and the active window goes with it. I'll keep the commit-by-losing-focus approach but give the focus a target. If the active MDI sub-window is a `CChildFrame` and the focus sits inside it, I move the focus to that child's `View()`. The edit still loses focus and stores its value, and the keyboard stays in the same window. If there is no active child, or the focus is elsewhere, nothing happens. That is narrower than before, so I still need to check that no editable field outside the child frames relied on the old commit.

The false "unsaved" state comes from ordering. `NotifyRecordChanged` redraws the form, and the form may store a display value back into the record while it draws. Any baseline taken before that drawing is already stale. So in `OpenProjectFile` I call `MarkBaseline` after `NotifyRecordChanged`. `FirstUpdate` for the "Std Screen" document gets the same reordering.

In `RunProjectCommand`, save tag, retrieve tag, save to file and retrieve from file all leave the record identical to what is stored. I track this with a `loaded` flag set from `changed`, so a cancelled or failed command does not reset the baseline. After the notification I mark the baseline, but only when `doc` is non-null, because the scratch document has no window to ask about. Delete, copy and paste stay edits as before.

Related fixes are needed elsewhere. Alt+C should close the project, so the form's Calculate button loses its mnemonic. A new window focuses its tag number field, and each dialog focuses its first field. Tests should pin down that `HasUnsavedEdits()` is false for the initial document and after a retrieve. They should also check that Alt+C on the active frame closes a saved project without a question.